The wrapping of the timeout computation in TProcessThread::Watch() does not match how the project's formatter lays out long calls. It should be re-wrapped to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the branch of TProcessThread::Watch() that handles the output timers, `left` is the milliseconds until the earlier of FOut and FErr's deadlines, rounded up with std::chrono::ceil and clamped at zero by std::max. The expression is currently wrapped by breaking right after `std::max(` and putting each argument on its own continuation line. The formatter probably prefers to break after the `=` instead, keep `std::max(` on the next line with its first argument, and align the second argument under it. That layout fits within the line limit, so I'll adopt it as-is rather than add a helper or rename anything just to shorten the line.

This is whitespace only. The same ceil, the same zero floor and the same comparison against watch.timeout all stay, so the timeout behavior does not change. No test needs to change. Running the formatter check over the file should come back clean afterwards, and the existing tests should still pass.